The card grid re-requests all its cards whenever any row of the dataset changes, even a row far from the visible cards. For example, selecting rows in the list grid marks them one by one. Cards are also repainted as each batch of rows arrives in the background, even while the card view is hidden behind the list view. This makes selection and idle reading slow on big lists. The cards should only do work when it can change what the user sees.

Today DBCtrlGrid connects rowChanged, rowsArrived and the other dataset signals except currentChanged straight to refresh, which calls shown_->request(ds_) regardless of which row changed or whether the widget is visible. A rowChanged for a row outside the range top_ to top_ + count_ cannot alter any card, so I filter it in a lambda and only refresh when the row is within that range. For rowsArrived I don't filter by range. New rows come at the end and probably change what showRows draws, such as the scroll bar growing as rows arrive. Instead I defer the refresh when the grid isn't visible. A stale_ flag records the missed refresh, and an overridden showEvent clears it with std::exchange and refreshes once. That means the QShowEvent and utility includes and a header declaration.

I route the in-range rowChanged through the same visibility check. A card row changing while the view is hidden is equally useless to repaint now. I leave layoutChanged, fieldChanged, rowInserted and rowRemoved on the plain refresh, since those can shift which rows the cards show. The dataset is also gaining a single selectionChanged signal for bulk selection, and the card grid doesn't listen to it. Whether a card should reflect a row's selection still needs a look. A test should confirm three things: a change to a row beyond the cards triggers no request, arriving rows while hidden cause exactly one refresh on show, and a visible grid still refreshes on arrival.